Indexing a document through an alias gives back a detached plain value, so `doc["b"]["x"] = 1`, where `b: *a` points at an anchored mapping, edits nothing. The anchored node should be what gets edited, so that every alias of it shows the change, as YAML aliases mean. Repeated keys have a related problem: paths reach the first of repeated keys, but loading keeps the last. Reads, edits and path listings should all reach the value that is kept.

Right now `read_item` returns a view only when the child itself is a mapping or sequence. For an alias it falls through to `node_value`, which resolves the alias into a Python copy. Any write into that copy is lost. For an alias whose target is a collection, I want to return a view of the target's path instead. The target is what `find_alias_target` gives: the last definition of the name before the alias, keys included, which matches how loading reads it. I am not using `find_anchor_definition` here, because the last definition before the alias is the one loading actually binds. `node_target` and `canonical_path` should move to the same lookup so that the target, cursors and item reads all agree. Looking up the target takes the roots by non-const reference, so `read_item` now takes a non-const `DocumentState` and its header declaration changes to match. When the target is a scalar, or cannot be addressed, I keep the resolved value.

For repeated keys, `find_entry` now picks the last entry. The walks have to skip shadowed entries rather than later repeats. In `LeafWalk::visit` I use `shadowed_entries`, which is empty in the common case, so the extra check costs little. Tests should cover these cases. Writing through `doc["b"]` changes the anchored mapping and every other alias of it. A redefined anchor resolves to the nearer definition. An alias to a scalar still reads as a value. Leaf paths for a mapping with a repeated key list that key only once and point at the last value.